Host paths that the DOS file layer builds or reports sometimes contain a doubled slash. This happens when a drive's root is configured with a trailing "/" (for example "d/"), or when the root "/" itself is used as a drive. It also shows up in failure reports, in what a look at a name reports, and in the cache keys for directories and entries. The result is paths like "//TIK-NO-SUCH-DIRECTORY/FILES.BBS" or ".../d//UPLOAD/...". These look wrong in error messages and can make the same directory appear under two different keys. Every host path should name each directory once, with exactly one "/" between a directory and the part inside it.

Everywhere in the host-name resolver, a path is formed by plain concatenation: dir + "/" + part. That pattern appears in Key, in ReadListing's temporary-file sweep, in FindEntry's probes of the spelled variants and of the final spelling, and in Resolve. Resolve uses it both for the stat of each directory on the way and for the "is no directory" reason. It then extends r.dir with += "/" + spelling. When r.dir starts as "/" or as a drive root ending in "/", the first step yields "//name". From there the doubled slash carries into every later path, into the keys in listings_ and directories_, into Resolved::path(), and into the key PosixDosFiles::Look builds.

The lstat and stat calls themselves probably succeed either way, since POSIX collapses repeated slashes in the middle of a path. The real harm is in what gets reported and compared. Failure host_path values and reasons look wrong, and a directory reached with and without a trailing slash on its root gets two different keys.

One option is to normalize drive roots when they are configured, trimming any trailing "/". That breaks the root "/" itself, which would become empty, and it still leaves every concatenation site free to reintroduce the problem. So I want a single small joining helper next to Resolved, one that adds a "/" only when dir is empty or doesn't already end in one. Every site then uses it, including Resolved::path() and the entry key in Look. It takes string_views so callers can pass either strings or literals. An empty dir joins to "/part", which matches the old behaviour.

A case I leave alone: in Resolve, the leftover leaf after a failure is still built with "/" between the remaining parts. Those are DOS-side parts, not a host directory, so plain separators are right there.

The test should cover three situations: a typed host absolute path, a drive root given with a trailing "/", and "/" as drive D. For each, opening a missing file should report exactly the single-slash host path. Where the directory exists, Look should report that same path. For the root case the intermediate directory is missing, so only the failure's host_path can be checked, and it should be "/TIK-NO-SUCH-DIRECTORY/FILES.BBS".